Reviewing a large round is slow today. Every answer that is not the solution upper-cased is marked "Reject", so the host has to turn near-misses over one at a time. The host also cannot see how many answers bear each mark. The review should mark likely-correct answers as "Close", show a count of the marks, and let the host accept every close answer in one press.

At present BeginReview marks each entry "Accept: " or "Reject: ". It does this with IsUpperCaseOf, which compares plain ASCII one character at a time and upper-cases anything else as a whole. So "NEW  YORK" and "CREME BRULEE" come out rejected. The new review area in review.cpp adds a third "Close:  " mark and draws on remembered answers for the question in play. That needs folders_, so HostConsole passes it to the review. Build gains an Accept_Close button and a Review_Count label. Both start hidden, are shown during review and are hidden again on Done_Checking.

That pulls in this startup test, which pins the full back-to-front window order. I insert "Accept_Close" and "Review_Count" after "Done_Checking" and before "About", matching their Build order. I guard the hand-aligned list with clang-format off/on so its columns survive. The game tests change from Reject to Close for the near-misses. A 200-answer window test covers the count text and the single press.